The level editor needs a play test: the author plays the level being edited, then comes back to the editor with everything as it was before. Today play destroys state. Enemies that die are freed, and moved enemies stay moved. The player can only be started at the level's start tile, and undo can lose track of creatures it still refers to. After a test, the level, the camera and the undo history must be exactly as they were.

In this file, an enemy is set at rest by a static `enemyPlace` that writes `Creature` fields by hand: position, speed, ground contact, idle state, facing right, and animation from the start. It then clears the stun, dead, carried and thrown flags. It does not reset `curAction`, so the behaviour program keeps whatever step it was on. For a play test I need to put each enemy back "as made" after play. That means this reset must be public and must take float positions, since creatures are saved wherever they stood. The player needs the same creature reset at a chosen cell. So I move the common part into an inline `creaturePlaceAtRest` that both sides use, and `enemyPlaceAtRest` adds the enemy flags plus `curAction = -1`.

Dead enemies are the other problem. `enemyUpdateAll` frees them, yet the editor's undo may still hold their nodes. I add a global `enemyDeadKept`. While it is set, dead nodes are kept, newest first, with their id set to their place in the list, so they can be put back in order. `prependElement` keeps working through the new reset. A test should play a level, kill all the creatures but one, move the survivor, and then check that list order, node identity, motion, dead flags and the camera all come back, and that undo still removes the key.